When the server runs as root, every Python run becomes the same unprivileged user, and the process limit on a run is enforced as RLIMIT_NPROC. That limit counts every process of that user on the machine. So concurrent runs share one budget: one busy run can keep others from starting processes, and a run's leftovers can outlive it if they leave its process group. Each run should have its own process count. Everything a run starts should be ended when the run ends, even processes that moved to another process group. Where the system cannot support this, today's behaviour should remain.

Today ChildProcess forks and child_main then puts the child in its own process group with setpgid. It resets signals and applies the resource limits. When drop_privileges is set and the effective uid is 0, it sets RLIMIT_NPROC to limits.processes after the raw setgroups/setgid/setuid calls. The existing comment admits the weakness: the count is per user, so it only means something for a user the runs have to themselves. kill_group sends SIGKILL to -pid_, and the destructor relies on that to leave nothing behind. A process that calls setsid or setpgid escapes that kill, and the NPROC budget is shared by every run of the user.

The need is a container that counts and kills per run. A cgroup with the pids controller gives both. I'll take a shared_ptr to a RunCgroup in SpawnOptions, held by ChildProcess as cgroup_ so that it lives exactly as long as the child. The cgroups themselves are made and given their limit by TerminalService through RunCgroups. That code still needs a look, to be sure the pids limit is set from limits.processes for Python runs.

Placement inside child_main matters. The child must join the cgroup first, before setpgid and before anything could fork, so that nothing of the run ever sits outside it. It must also do so while still privileged, because after setuid to nobody it could not write cgroup.procs. Opening the file is not async-signal-safe-friendly territory I want in the child, so the parent passes procs_fd() as an already-open descriptor. The child writes "0", which means itself, and fails through the report pipe if the write does not return 1. Passing -1 means no cgroup, and then behaviour is unchanged.

With a cgroup, RLIMIT_NPROC becomes harmful instead of merely weak. The limit is inherited, and after setuid to the shared user any leftover count from other runs could block this one. So before dropping privileges I raise the soft limit to the hard limit, because an unprivileged process cannot go above the hard limit. The hard limit is the server's own, normally the system default. After the uid change I apply limits.processes only when there is no cgroup. The alternative of skipping setrlimit entirely would leave whatever soft value the server had, which may be lower than intended.

Teardown: kill_group also calls cgroup_->kill_all(), which reaches processes that left the group. The destructor resets cgroup_ after closing the fds, so that the RunCgroup's own destructor kills what remains and removes the directory. This only works if nothing else holds the shared_ptr; that is probably the case but worth confirming in the callers. The header comments and the ResourceLimits note need updating to say that processes is the cgroup's limit when one exists.

Tests should pin down several things. A child spawned with a cgroup appears in that cgroup's procs before it execs. A process that calls setsid inside the run is gone after kill_group or destruction, and the cgroup directory is removed. Two concurrent runs under the same user do not exhaust each other's process budget. Without a cgroup, RLIMIT_NPROC is still applied as before. A failing write to cgroup.procs surfaces as a spawn error through the report pipe rather than a silently unconfined run.